Recovering deleted files into a directory on the scanned volume itself overwrites the data being recovered, and today nothing stops that. A target on the same volume should be refused with a plain explanation. A target on another partition of the same disk should be written only after the user agrees, since it adds wear to that disk. The CLI should warn about the same-disk case and go on.

Right now TRecoverThread::Execute walks the checked rows and writes each one into its directory without looking at where that directory lives. The recorded drive is only a path, so the run cannot tell whether the target sits on the volume being read. I want to check each distinct directory once, before the first write into it, and cache the outcome per directory. A check for SameVolume refuses the whole run and marks the unwritten files as failed. It also skips the completion message, because the refusal has already given its reason. A check for SameDisk becomes a question to the window. For that I'm adding a virtual on RecoverWindow whose default returns true, so tovrin-cli keeps working. The GUI adapter overrides it to ask the user on the UI thread and to remember a directory once the user accepts it. An empty directory stays as it is, since that row fails on its own.

The header needs the TargetPlace include so it can pass TargetCheck. A test should mount an NTFS image on a loop device and restore into the mount, once scanning the device and once scanning the image copy. The test should expect that the run is refused, that nothing is written, that only the refusal message appears, that the buttons are enabled again, and that the device hash and the mount's entries are unchanged.